Today, after a ready calculation is computed, there is no way to put it on a page. A user has to copy the input and result by hand to print or archive it. I want a Help-menu command that shows the last ready calculation as a printable sheet, with its input, result, topic picture and constants. The preview should also offer saving to PDF. The command should be usable only once a ready calculation exists. A plain expression typed afterwards must not replace what the sheet shows.

Right now BBtnVichislClick shows the result and the status sentence for a coded calculation, then forgets everything except the history and notes. A sheet needs the code, the line as typed, the result as shown, and the topic picture. So I'll keep an optional record in TFormFace and fill it only in the branch that handles a ready calculation. That way a plain expression like 3*3 leaves the record untouched. I'll also refresh the command's enabled state at that moment. updateCommandEnabled gets its own case, so the command needs both a record and a handler. Because of that, it stays disabled at startup and after a plain expression. The picture comes from a new TopicTreePanel::picturePathOf. The preview dialog gains an optional save-to-PDF toolbar action. The command itself is a new enum entry, and kMainCommandCount goes to 19.

The test should check several things. The command starts disabled, even with a handler set. A plain expression keeps it disabled. A bracketed ready calculation enables it. A later plain expression must not overwrite the stored code, input or shown result.